The signal-row builder in this file, and a few spots elsewhere, are not laid out the way the project's formatter wants them. The code should be reformatted to match the formatter's output, so the checks pass and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

Right now riga_segnale calls riga_valori with the "segnale" label on the first line and the braced list of values (posizione, the decoded v.sx through v.d3 fields, and tempo_scritto(c.tempo)) wrapped under it. That isn't how the formatter breaks this call. It wants the break right after the open parenthesis, then "segnale" and the brace list together on the next line. This is purely a layout issue. The call's arguments, their order and the return value all stay the same. Re-running the formatter is the right fix. Hand-aligning the code a different way would just drift again.

The same pass also touches other files. There is a stray blank line after an include. The per-mille unit string and the velocita_massima call need rewrapping. Two brace initialisers, for segnale_linea and indicatore_velocita, need to be realigned. None of this needs a new test. The real check is that the existing tests still pass and that the formatter reports these files as clean.